Building a window with many controls is slow. Every control attached triggers a visibility pass over all the others, so the cost grows with the square of the control count. Page visibility should be settled once, when building ends. A batch of later changes should likewise apply its outcome once, at the end of the batch.

At present, TabOrderBatch only defers updateTabOrder. Any refreshVisibility call made while controls are being created, for example as each control is attached, probably runs in full and walks every other control. construct() then calls refreshVisibility once more after the batch closes. I want a single batch type that covers both passes. While a batch is open, refreshVisibility records that it is pending and returns. When the last batch ends, it runs the refresh if one is pending and then chains tab order. I'm renaming the type to BuildBatch and renaming its counter to match. The callers in MainWindow, in createControls and in construct() need updating. The explicit refresh after the batch in construct() goes away because the batch now performs it. Nesting matters here: only the outermost batch may apply anything. A pending flag is better than always refreshing, because batches that change nothing visible should cost nothing.

The test should build nested panels, show the window, and check which controls appear on the first pages after construction. This covers the refresh moving into the batch's end. Inside an explicit batch, switching an inner PagePanel's value must leave the old page showing. Once the batch ends, the old page should be hidden and the new one shown. destroying_ still short-circuits both passes.